The tessdb tests check the on-disk record format in two separate places. One test writes records through the library and reads them back through a raw gdbm helper that reopens the file for every lookup. Another test plants hand-made records and checks how the library reads them. The two halves of one contract sit far apart, and the extra helper adds clutter. I want a single test that covers the wire format both ways: what the library writes and how it reads foreign framings. It should be as strict as today's checks and shorter to read.

Right now `RecordsReachTheFileInTheDocumentedFraming` writes "창1:1" → "태초에" and "e" → "" through `Put` and then closes the handle. It then calls `RawFetch`, a fixture member that opens the file read-only with `gdbm_open`, fetches the key, copies the bytes into a `std::optional<std::string>` and closes gdbm again. It does this once per lookup. A separate test, `RecordsAreReadWithinTheirBoundsAndZeroFilled`, opens the same path with `GDBM_WRCREAT`, stores a table of odd framings (early NUL, length larger than szData, and so on) and checks what the library returns for each. Both tests describe one format from opposite sides, yet they share nothing, and the fixture carries a helper that only one of them uses.

I'll fold both into one test, `WireFormatBothWays`. It starts by writing the two records through `Open(File(), FL_NEWDB)` and `Put` inside an inner scope, so the `Handle` closes before gdbm touches the file. It then opens gdbm once and keeps that handle for the raw checks and for the existing planting loop. Because the file now already exists, the open mode becomes `GDBM_WRITER` rather than `GDBM_WRCREAT`. If the library ever failed to create the file, the raw open would fail instead of quietly making an empty database. The block size 2048 and mode 0664 stay as they are.

For the raw reads, a small lambda that captures `raw` is enough. It returns the fetched bytes, or the marker string "(absent)" when `dptr` is null, and frees the datum either way. That drops the need for `std::optional` and its include, and the per-call open and close. A marker string is fine because none of the values checked here could look like it. The two `Put` calls fold into one `ASSERT_EQ` on their sum being 2, which keeps the setup terse.

The expected bytes need care. "태초에" is nine UTF-8 bytes. The record is a four-byte length of 0x0A, which counts the text plus its NUL, then the text, then a NUL: 14 bytes in all. The old test computed the length byte from `text.size() + 1`. I'll write the literal instead, so the test states the exact bytes. The escape sequences are fine here: `\x0A` is followed by `\0`, and each `\0` before a Hangul byte ends at a non-octal character. The empty value under "e" must be `\x01\0\0\0\0`, five bytes.

The key edge case stays pinned. The key's NUL is part of the stored key, so fetching "창1:1" uses `sizeof`, which includes the terminator. Fetching "e" with size 2 finds the record, while size 1 must come back "(absent)". Keeping that negative check is the main point of the write-side half, because it catches a change that drops the terminator from keys.

Nothing outside this file should need to change. The fixture still provides `File()` and the temp directory. The read-side table and the loop that follows it keep their cases, so the bounds and zero-fill expectations are untouched. A short comment above the test states the two directions, so a reader sees why write checks and read checks share one gdbm handle.